The loopback listener's socket code is written twice, once per platform. Each platform file carries its own copy of the logic the listener relies on: retrying a free port until it is also free on IPv6, retrying interrupted accept, receive and send calls, deciding when a request head is complete, and writing a reply under a time limit. The copies can drift apart. I want each platform file to hold only the socket calls that really differ, with that logic written once and shared. Behaviour on both platforms must stay exactly as it is now.

Today the POSIX file implements the whole public socket layer itself. It has the SocketHandle move-assignment, release and reset. It has listenOnLoopback, which makes up to 8 tries when the port is 0 to find an IPv4 port that is also free on ::1. It has acceptWaiting and receiveSome, which loop on EINTR, plus requestHeadComplete. It also has writeIgnoringErrors, which switches the socket to blocking, sets a 2-second SO_SNDTIMEO and loops on send. Only a small part of that touches errno or POSIX calls. The header already says everything the listener decides comes from these results, never from errno or WSAGetLastError. The Windows file probably repeats the same decisions around Winsock, and that duplication is the real problem.

My plan is to put the platform-dependent pieces behind a narrow set of one-shot calls, declared in their own header. The platform-neutral parts then live once in a shared loopback_socket.cpp: the retry loops, the port search, the handle bookkeeping, requestHeadComplete and the whole write loop. Each primitive makes exactly one attempt and reports an interruption rather than hiding it. acceptOnce and receiveOnce return nullopt on EINTR so the shared loop retries. sendOnce returns 0 on EINTR, which leaves the byte count unchanged and keeps the loop going. It returns nullopt on any real failure, and the loop stops there, as writeIgnoringErrors does today. closeSocket is the only thing SocketHandle::reset needs from the platform.

I am folding listenOnIpv4, listenOnIpv6 and bindAndListen into one listenOn that takes which loopback address to use. The two paths differed only in address family, the IPV6_V6ONLY option and the sockaddr they fill, so a single call keeps the Windows counterpart small too. The existing errno mapping stays as it is: EAFNOSUPPORT on socket creation and EADDRNOTAVAIL on bind mean no address, and any other failure means in use. SO_REUSEADDR was already applied to both families through bindAndListen, so applying it first, before V6ONLY, changes nothing in effect. One difference is that the IPv4 path can now report noAddress where it used to give a plain nullopt. The shared port search has to treat any IPv4 result other than listening as failure.

There are a few edge cases to keep. boundPort still reads a sockaddr_in, which is only right because it is called on the IPv4 listener. The send deadline becomes a parameter of blockWithSendDeadline instead of a hard-coded timeval. The caller must pass 2 seconds to keep today's behaviour, and the conversion splits the duration into whole seconds and remaining microseconds. accept4 still maps ECONNABORTED and EPROTO to noneWaiting, and maps EMFILE, ENFILE, ENOBUFS and ENOMEM to outOfResources. waitUntilReady stays in this file unchanged, since poll is platform-specific anyway. The BindResult values lose their k prefix and move out of the anonymous namespace, probably into the new calls header.

Other places need work too. The new calls header needs the declarations, and the shared source needs the moved logic with the same 8-try rule and the same v6 check, where only inUse triggers another try. The Windows file has to be reduced to the same primitives, and the build has to compile the shared source on both platforms. The public header's comment should describe the new split.

Tests should pin down the behaviour that must not move. Port 0 should yield a port that is listening on IPv4 and, where IPv6 exists, also on ::1. A port that is already taken should fail, and a machine without IPv6 should still get an IPv4-only listener. Accept should report noneWaiting when nothing is pending. Receive should report ended when the peer closes. Writing to a peer that has gone should return without SIGPIPE. requestHeadComplete should be true at a newline or at the size limit.